When one device read delivers two messages, both get the same microsecond arrival time. The CSV export then puts them on one row, and their values merge as if they had arrived together. Each message should get its own row in the export, in arrival order.

Right now SampleStore::Add stamps every value with the caller's timeUs. The only time check is per channel: a time earlier than that channel's last is taken as the last. So two messages from one read, at the same µs and on different channels, keep the same time. A row-per-time export like WriteStoreCsv then probably folds them into one line. Because the clamp is per channel, it can't fix this; the fix needs a store-wide notion of the last message time. I'll keep an optional lastMessageUs_ member. In Add, any timeUs at or before it becomes lastMessageUs_ + 1. An empty values span returns early so it doesn't move the clock. Clear() must reset the member, or a cleared store would keep pushing times forward.

The 1 µs shift is tiny compared with real arrival gaps. Times stay monotonic, so binary search and Decimate still work. I'll update the header comment to say so. A test should add two single-channel messages at time 7 and expect the CSV to read "time,a,b", then "0.000007,1,", then "0.000008,,2".